Asking for a file's properties can freeze the whole program. Today the file is examined on the GUI thread before anything else happens, both to decide whether to ask the desktop's file manager and to fill in our own properties window. When the file lives on a network or removable volume that stops answering, the interface hangs until the volume returns. The file should be examined without blocking the interface. If the volume hangs, no window appears until it answers, but the program stays responsive. What the properties window shows, and when the file manager is asked, should stay as it is.

Today DesktopFileProperties::show first calls pathExists, which runs lstat on the encoded path. If that fails, or the path is empty, it opens our own window at once. Otherwise it asks the file manager through askFileManager and falls back to showPropertiesWindow. That function calls lstat again, reads the type, counts entries for a folder and looks up the owner and group, all while it builds labels. Every one of these calls runs on the GUI thread. A stuck mount turns either the existence check or the window into a frozen interface.

The fix is to split reading from showing. I'll pull everything that touches the file system into readFileFacts, which returns a plain FileFacts value: an exists flag plus an ordered list of rows, each holding a caption, the value label's object name and the text. Because it only reads and builds strings, it can run on any thread. showPropertiesWindow then takes the path and the facts and only creates widgets. It still takes the title from the last path component and still sets each label to plain text, selectable and word-wrapped, with the caption as buddy. The captions, object names and messages stay the same as today, so anything that looks labels up by name keeps working.

show then hands readFileFacts to runInBackground with qApp as context, and acts on the result back on the GUI thread. If the facts say the file does not exist, or the path is empty, it shows our window directly. Otherwise it asks the file manager, and the fallback uses the facts already read. One could move only the existence check off the thread and keep the window reading the file itself. But that brings back the hang whenever no file manager answers, so reading once and carrying the facts is better. Reading the facts before the file manager is asked costs a little work the file manager may not need. In exchange there is one background step rather than two.

The completion lambda must not capture this, because the DesktopFileProperties object may be gone by the time a hung volume answers. So I capture copies: the connection from busWhenNeeded, timeoutMs_ and the path. busWhenNeeded has to be called up front on the GUI thread, since it may connect lazily to the session bus. pathExists and addRow become dead code and go away. The file now needs the Background and QApplication includes.

Edge cases keep their current behaviour. An empty path gives a single "No file is selected." row. A missing file gives Name, Folder and a Status row. A path with no name part, such as "/", shows the whole path as its name. A folder shows "Contains:" with an item count, or "cannot be read", under the label name "size". Any other file shows "Size:" under the same name. The header comment on DesktopFileProperties should say that the file is looked at on its own thread and never waited for.

Tests should pin down that readFileFacts gives the right rows in order for an empty path, a missing path, a regular file and a folder, including the object names. They should also check that showPropertiesWindow builds labels with those names from the facts it is given, without reading the file again. And show on a missing file must still end in our own window once the event loop runs, rather than synchronously as it does today, so existing tests that expect an immediate window probably need to wait for it.